Two places in the colour-code form read typed text by calling the number readers and catching CalcError. One is the colour parsing of "$xxxxxxxx" text and the other is the value field in ActualiseAvecValeurs. A bad input is an ordinary, expected case in both, so exceptions make that path heavier and noisier than it should be. Bad text should still give the same results as today: an empty colour, or the "not a number" box followed by a reset.

Right now colourFromText wraps readInteger in a try/catch and returns an empty Rgb when CalcError is thrown. ActualiseAvecValeurs does the same thing with readReal. It declares a mutable Real number set to 0, fills it inside the try, and in the catch shows code::kNotANumberCaption/kNotANumber and calls reset("1", 0). The numeric text module now has tryReadInteger and tryReadReal, which return an optional instead of throwing. The tests pin down that they give nothing exactly where the throwing readers fail, for example "1E5000", "", "- 5", and "2147483648" for the integer reader. I'll switch both call sites to those functions and check the optional.

The behaviour must stay the same. A failed read gives an empty colour, or the box followed by the reset, and a successful read still goes through the same uint32 byte split or the same unit scaling. Because of the early return, number can become const. The case of "$" plus 8 hex digits has to keep working through tryReadInteger. That probably depends on readInteger already accepting values above the int32 range in that notation, which I should check, because the uint32 cast relies on it. A form-level test that feeds bad text would confirm the box still appears.